The benchmarks time list builds, windows and report previews with wall-clock timers. The machine is shared with other builds, so their load lands in our figures and can make a step look over its limits. The benches need a measure of only the time our own thread ran.

In the shared bench header, only the best-of-runs helper deals with timing, and the benches use QElapsedTimer or std::chrono::steady_clock, which are both wall time. When the scheduler holds our thread back, the time other builds run counts against the step being measured. The bare read it is compared to happens at a different moment, so the ratio drifts. I want a clock that reports the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> and <chrono>.

I am making it a full chrono clock type with duration, rep, period, time_point, is_steady and now(), not a bare helper. That way the report bench can just set its Clock alias to it and keep its since() math. The list bench's timeMs can subtract two now() values. The window step then also has to go through timeMs. The longest stretch without running events should stay on the wall clock, because it measures responsiveness, and the header text has to say so. Thread time ignores work done on other threads, which is probably acceptable here. A test should check that a sleep adds almost nothing and a busy loop adds about its duration.